The program writes its settings files, such as the language choice, into the data folder beside its executable. Installed in a system folder and run as root, it leaves files there. Settings should go only to the per-user folder. An ini beside the program should stay a read-only default that the user's own choice overrides.

Today WriteIniSetting creates the data folder if it is missing and writes "<name>.ini" there first. It falls back to the per-user folder only when that write fails. ReadLanguageIni then has to guess which file holds the newer choice: it checks whether the data ini exists but cannot be replaced and reads that one or the per-user one first. Any writable program folder, including one owned by root, gets written to. I could tighten the fallback rules, but the real fix is simpler: never write beside the program. WriteIniSetting should only call MakeUserDataDir and write to UserDataFolder(). ReadLanguageIni should read the per-user ini first and fall back to the data ini, which acts as an installation default.

The declarations' comments in this header and the settings header need rewording to match. Tests should pin down several things. The user value beats the data default, and a negative user value lets the default through. A switch never creates FileData/. A data ini, writable or read-only, is left byte-identical while the per-user ini gets the new value. When no per-user folder can be made, a switch holds only for the current run.